When the user adds a book row in the personal collection's book list, the new row gets the number that comes after the selected row's number, or 1 when nothing is selected. Nothing checks whether another book already has that number, so two books can end up with the same number. The new row should get the next number when it is free, and otherwise the first free number above it. Numbers written with a leading zero, such as "05", count as taken.

Today NextBookRow takes only a pointer to the source row. It copies the row, clears the file fields (Molaf, NameFile, FileMolhaq, MasirFileMolhaq), and increments ShomareKetab and Joz. With no source it gives a blank row numbered "1". The function cannot see the other rows, so it cannot know whether the number it picks is already used. Adding after a row whose successor number exists, or adding with nothing selected when book 1 exists, gives a duplicate.

The fix is to pass the current rows into NextBookRow as a second argument and keep raising the candidate until no row holds it. I prefer this to renumbering the rows that follow. Renumbering would quietly change numbers the user already gave, and the notes and cards the user made are keyed to book numbers. Numbers must be compared as integers, not as text, so "05" blocks 5. The neighbouring test NextSortsByTheNumberNotTheText suggests the code already parses these numbers somewhere, and probably that parsing should be reused. The Joz increment stays as it is. Every caller of NextBookRow has to change: the book list page's add action needs to pass its rows. That caller still needs a look, and so does any other call site.

The existing test changes to pass the source row itself as the only row, or an empty set in the no-source case. Its expectations stay the same: "13", Joz "4", and "1" for a fresh row. A new table-driven test should pin down five cases: a free next number, a taken next number, a run of taken numbers that skips to the gap (4 after 1, 2, 3 with 5 also taken), a leading-zero clash ("4" then "05" gives "6"), and no source row with 1 and 2 taken, which gives "3".